The fuzzing campaign for a whole project runs every mutant through to its report and then has the viewer read everything back. Those last stages take most of the time, so few mutants per run ever reach the drawing code, which is where the row bounds of the plate-division table live. I want a second pipeline entry that takes a project only as far as its A1 and A4 drawings, under the same rules, and no further. Those rules are: a refusal says why, the model stays in range, and no drawing holds a number that is not finite. It should be selectable by name from the fuzz driver and the test harness, and should get its own seed dictionary.

Today RunProjectPipelineTo opens the project in a sandbox and checks ModelOutOfRange. It then hands over to RecalculateAndReport, which recalculates, writes A1.dxf and A4.dxf to the scratch folder, copies A4 to keijyo.dxf in the report folder and marks the stage Drawn. After that it writes the report folder and marks Reported. Last, it checks the report and every .dxf beside it for "nan" or "inf" and passes each drawing to CheckViewerFigure. The not-finite check is a lambda local to the report part, so it only ever sees files after the report is written. Nothing lets a caller stop earlier.

I don't want a second copy of the open, judge and recalculate logic. Instead I'll give RecalculateAndReport a `last` stage parameter. When `last` is Drawn, it returns right after the A4 drawing is written: it sets `reached` to Drawn and runs the not-finite check over the scratch A1.dxf and A4.dxf. It skips the copy to keijyo.dxf, since that copy only serves the report. That means the nan/inf lambda has to become a free function, NotFinite(lowerInput, path). Both the drawings-only branch and the existing report and read-back checks can then call it. I'll hoist `Lower(bytes)` above the branch so both paths compute it once. The rule stays the same: a word counts only if the lowered input doesn't already contain it.

The body of RunProjectPipelineTo moves into a RunProjectTo(bytes, last, reached) inside the anonymous namespace. It still does the sandbox setup and the remove_all of the "out" folder at the end, so the drawings-only path cleans up exactly as the full one does. The public surface becomes thin wrappers: RunProjectPipeline and RunProjectPipelineTo pass ReadBack, and the new RunProjectDrawing and RunProjectDrawingTo pass Drawn. I'll add a kProjectDrawingName of "project-drawing" next to kProjectPipelineName, and declare all of it in the header with a comment on what the entry keeps and what it drops.

The failure messages need some care. A refused A1 or A4 drawing still goes through `told`, so it reports the sandbox's messages the same way on both paths. An out-of-range model is still turned away before recalculation. In the drawings-only path, `reached` becomes Drawn only when both drawings were written. In the full path it still becomes Drawn only after the copy succeeds, so that stage's meaning doesn't shift for existing callers. Because of the early return, the report folder is never touched when stopping at the drawings.

Elsewhere, the test harness's Entry and EntryNames need to know the new name. So does the fuzz driver's FindEntry under ZELKORA_FUZZ_PIPELINE, and its usage comment should list it. The seed writer should write a project-drawing.dict from the same project dictionary that project-report uses, since the input format is identical.

For testing, the table-end seed test is the natural place. It already checks that the seed passes every stage in the last row of the plate-division table and that a file one byte wider passes a row past it. I'll run both cases through both entries, expecting the verdict accepted with an empty `broken` and `reached` equal to each entry's last stage (ReadBack or Drawn). The DiameterIndex of the short side should still land on the expected row. That pins down that the drawings-only entry really draws the row past the table rather than refusing it.